The SQL rewriter has gaps that show up in real statements. When a table cannot be found or opened while its reference is being written, the caller gets no distinct error that names the table and the reason. A statement that reads rows backwards cannot tell whether its ORDER BY actually identifies each row, for example by sorting on an auto-increment column or a unique key. UPDATE assignments need their target column written the way the dialect expects. The rewriter should report table failures clearly and record what the ORDER BY covers, so that backward reads and updates behave correctly.

Today the rewriter's error points cover growth failures (point 6, error 12), unsupported nodes (point 7, error 48) and the column flag list (point 10, error 12). The codes are 12, 32, 38, 40 and 48. None of these fits a table reference that fails while it is being written, so that failure either goes unreported or comes back under an unrelated code. I will give it its own point, 11, and code 15, carrying the table's name and the failure's text. Then a caller can see which table failed and why, rather than a generic out-of-memory or unsupported-node error.

For backward reading, the ORDER BY writer already walks every sort item, so it is the natural place to record what it found. I will keep two clause state bits: one for sorting by the auto ID and one for sorting by a unique key. The backward-reading statement then checks the bits instead of inspecting the sort items a second time. The connection's former flag 6 now has a name, bOrdersByPosition, because it decides whether an expression item is written by its select-list position or by its text. Flag 8 becomes bRewritesEmptyComparisons. How the bits and these flags interact in the writer still needs a look when I wire it up.

bWriteAssignments currently writes UPDATE targets inline. I will move that into a bWriteSetColumn helper. It writes the quoted column, qualifies it unless the dialect refuses qualification there, appends "(+)" when the column is marked, and moves the position past the column. It relies on bQuoteQualifiedName, which quotes the table part by part, adds "." and the quoted column, and writes the column alone when there is no table. FillComparedColumn builds a compared column from a query item. Tests should cover these cases: error 15 with the table name and text; the bits set for an auto ID sort, for a unique key sort, and for neither; multi-part table quoting; an unqualified column; and the "(+)" marker on a SET column.